Looking up which keys of a phone index contain a given sound is slow on large indexes, because each text key is scanned on its own. The lookup should be noticeably faster while returning exactly the same keys, including non-text keys handled as before.

Today `contient_son` hands `parcourir_cles` a predicate that runs `contient` on each key's slice of `ci.points`, one key at a time. With many short keys, the per-key call and restart dominate. Because the code points of all keys already sit end to end in `ci.points`, with `ci.debuts` marking the boundaries, I can make one pass over the whole buffer. I jump to each occurrence of the sound's first code point, or of its first two, map that position back to its key, and verify the rest of the sound only if it ends inside that key. Once a key is found to match I skip to its end. Non-text keys are kept as before and still go through the existing Python-level check in `parcourir_retenues`.

The jumps need a fast scan over 32-bit code points. That belongs next to the existing motif search, so I declare `trouver_point` and `trouver_paire` in this header. They use AVX2 eight lanes at a time when the CPU allows it and a plain loop otherwise. Both return n when there is no hit, and a pair must satisfy i + 1 < n. Tests should cover a match straddling two keys, which must not count, a match at the very end, single-code-point sounds, and results on both scan paths.